When a roll has no folder to search, because the standard folders are off and none are added, the slot reports "No VST3 plug-ins found in ." That message is misleading and names an empty path. The user should instead be told that there is nowhere to search and how to fix it. A slot that already holds a working plug-in should keep that plug-in and stay usable rather than turning into an error.

Today, when the scan list is empty, a roll falls through to the ordinary enumeration path. That path finds no bundles and produces the no-bundles error with an empty folder name. The real cause is that no folders are configured, not that the folders hold no plug-ins. So I plan to check for an empty search set before any enumeration and answer with "no folders to search - turn the standard folders on or add a folder". The answer depends on the slot. A slot with a working instance stays ready, keeps its plug-in and shows the text as its message. A new slot shows the text as its error. A slot that has moved on is left alone. I prefer this to rewording the no-bundles error, because the cases differ and a working slot should not be wiped.

The roll-request table test sets a missing folder as the only scan folder. It has to expect the new wording, still in the rolled slot. The test should pin down the exact message, that the roll reaches the right slot, and that the generation is still 1. A separate worker test should cover a working slot keeping its plug-in without searching any folder.